A benefit's retention account is stored as an account key, but the account number repeats across companies. Number 210302, for example, is one account in the current company and another in its branch. Today, saving a benefit row silently rewrites the key, even when the user only edited the decree. A benefit that belongs to a branch, and whose key points to the branch's account, gets switched to another company's account. What is wanted: leave the stored key alone unless the account is given again. A typed number should resolve to the benefit's own company's account. A row picked in the F3 search should keep the account picked.

Today, Grava calls ContaDaEmpresaAtual with just the number in CONTA whenever CONTA is not null. GuardaChaveConta then writes whatever key that query lands on, or clears it when the current company and its branches have no such number, and Grava then refuses the row. The query does not know which company the benefit belongs to, and nothing tells it whether the number was touched. So every save re-derives the key from the number alone. When the number exists in both the current company and a branch, the save picks one of them, probably the current company's, regardless of the key the row already held. That is the bug: editing the decree of company 4's benefit moves its account from key 10 to key 5.

I want the row's key to be authoritative until the number is given again. ContaDaEmpresaAtual gains a preferred company and orders its rows with that company's account first, then the current company's. A new ContaEscolhida positions the query on the row's existing key when the number has not been given since, and otherwise on the first row. The preferred company comes from EmpresaDoBeneficio, which returns the payable's local company, else the benefit's company. GuardaChaveConta then simply writes the key the query is on. The existence check stays: a number with no account in the current company or its branches is still refused. The header comment on Grava changes to say it refuses a missing number, not a mismatched key.

To know whether the number was given, I hang a DS_ContaInformada data source on MainTable. Its OnDataChange sets contaInformada_ when the CONTA field changes. FormShow attaches it and resets the flag, so simply opening the form never counts. An alternative is comparing the number against its old value. That would miss the case where the user types the same number again on purpose to re-resolve the key, which the test requires. The F3 pick is the awkward case. It writes CONTA and so raises the flag, but the user chose a specific company's row, and that choice must win over the preference. I still need to check how the search handler hands the picked key to the row, so that ContaEscolhida keeps it.

For the test, I add a table-driven case to GrupoIcmsBeneficioFiscal on benefit 4 of item 10. Before each case, HostExec resets conta_contabil_retencao. With key 10 held, changing only the decree keeps 10. With key 5 held (another company's account), changing only the decree keeps 5. Typing 210302 over key 5 gives 10, the benefit's own company's account. Picking company 4's row gives 10, and picking company 1's row over 10 gives 5. Each case expects Messages() to be empty and checks the committed key. At the end, the decree "Decreto 1/2025" must be committed. The search case also asserts that the Empresa column lists "1" and "4", so the two rows can be told apart.

Typing into a number field needs care in the test. Ctrl+A as made up by the test input carries the text "a", which the field refuses. So the helper clicks, presses End, then Shift+Home, and types. The test needs WindowInput, QTableView for WindowClickCell on the grid, and gmock for IsEmpty.

Other spots to watch: any other caller of ContaDaEmpresaAtual must now pass a preferred company. A null local company must fall through to the benefit's company. With no preference match at all, ordering by the current company must still keep the existing stale-key refusal test meaningful, so I need to rerun AStaleAccountKeyIsRefusedWhenSaved.